At start-up the splash wait blocks inside start(). It spins a nested wait loop until the splash time has passed, so start() does not return until the main window is up. No other work can run while the splash shows. In particular, the update page cannot be fetched during that time. Fetching it afterwards delays the main window, and a silent server delays it badly. Start-up should show the splash at once and return right away. The splash should stay up for its full time, and other work should be able to run during the wait. Calling start a second time should do nothing.

Right now start() creates frmSplash, shows and repaints it, and pumps pending events. It then loops on waitMs until the clock says splashMs has elapsed. After that it builds the main window, records m_lastSplashMs and unloads the splash. Everything happens inside one call, and the nested wait is the only reason the splash stays up. Because start() never hands control back, nothing can begin its work when the splash appears. I want the update fetch to run during that window, so the wait has to move into the event loop.

My plan is to keep a single-shot QTimer with PreciseTimer as a member and connect it in the constructor. start() shows and repaints the splash, records m_splashShownAt, emits a new splashShown signal and starts the timer. Other code can hook that signal: registerWindows will connect an UpdateFetch to it and pass the fetch to frmMain. A StartPhase of NotStarted, then Splash, then Running guards against a second start() and against a stray timeout. A timer can fire slightly early, so when it fires I check the clock against m_splashShownAt. If the full splashMs has not passed, I restart the timer for the remainder. That keeps the "at least its time" promise. Once the time is up, showMainWindow runs, lastSplashMs is measured from m_splashShownAt, and the splash is unloaded. I no longer need the Waits include.

Callers that assumed the main window exists when start() returns must now wait for it. The startup test should check the following. Right after start(), the phase is Splash, splashShown has fired once, the splash is visible and there is no main window. Once the main window appears, the phase is Running. The factory ran no sooner than splashMs after start. A second start() emits nothing.